The list-command tests check each recorded message box one field at a time, with separate expectations for text, caption and icon. These triples repeat across the wave-data and measurement copy/print refusal tests. They are noisy, and when one fails the report shows a single field without the rest of the box. I want each recorded message asserted as one whole value, so that the test reads as "this box appeared" and a mismatch shows the full message. The checks must cover the same things as before.

In the wave-data and measurement refusal tests, every expected box except the measurement test's first is written as three separate EXPECT_EQ calls, on ui.messages[i].text, .caption and .icon. Other test suites in the project are being moved to a single comparison against testing::MessageRecord, built from text, caption and icon. This file should follow the same style so one message reads as one expectation. I assume MessageRecord already has an equality operator and something gtest can print, since the sibling tests rely on both. I should confirm that in the shared test support before depending on it.

I only collapse the triples where all three fields are checked. The measurement test's first message checks text and icon but no caption, so I leave those two lines alone. Writing a full record there would add a caption check the test never made. I keep the ASSERT_EQ on ui.messages.size() ahead of the indexed comparisons so an out-of-range index still stops the test early.

The expected strings must match character for character, including case and punctuation. "There is no Wave Data for copy!" and "for print!" both end in an exclamation mark. The copy box uses kExclamation and the print box uses kInformation, each with the caption "Error". "There is no measurement for print!" keeps kInformation. Each record is wrapped in parentheses so the braced initializer's commas do not split the macro arguments. Behaviour stays the same: the same fields are checked with the same values. Only the shape of the assertion and the failure output change, and the Logged, clipboard and dialog checks remain as they are.